If an update's apply is cut short because the process dies partway through, the install folder is left part old, part new. Nothing on disk records what the apply was doing, so the next run cannot undo it. It cannot even tell that the files no longer match what "installed.json" says. I want each apply to write a durable record of its planned changes under ".update" before it touches anything. A later run under the run lock can then undo the interrupted apply, or else know that the folder needs repair.

Today the engine keeps three things under the ".update" state folder: "index.json", "installed.json", and the "old" backup folder. Each file-backed record has a path helper, a strict reader, and a saver that writes a ".tmp" sibling and renames it into place. The test file pins the path joins, the exact JSON layout each saver writes, what each reader accepts or refuses, and how a failed save names its path and leaves the target untouched. An apply changes files in place, with nothing durable describing the change. So a process killed mid-apply leaves a mixed tree that no later run can take apart.

What I need is a journal that exists on disk before the first change and stays until the run writes its installed state. It should name each planned action in order: making a folder, installing an object from the staging store at a path (possibly backing up what stands there first), and deleting a path. It also needs the prior "installed.json" content, so an undo can restore it and a reader can tell whether a different installed state was written by a run that finished. It needs a flag for "this folder already needed repair", so undoing leaves the folder in that state. That gives the structs ApplyJournal and ApplyAction, plus apply_journal_path and staging_dir_path next to the existing path helpers.

I use the existing record machinery instead of a hand-rolled format. The reader is json::read_record with required kind and path and optional sha256 and backup, and ArrayLength::MayBeShort, so a folder or delete action can be written as a two-element array. The saver goes through the same save_state_file path, so it inherits the tmp-and-rename behaviour. The load itself can be shared: load_installed_state's read-whole-file-then-read_document body becomes a template, load_record, that both records use.

Validation has to be stricter than the format alone. The undo joins every path to the install folder and every sha256 to the staging store. So a path that validate_rel_path refuses, such as "../x" or anything inside ".update", has to reject the whole journal. So does a sha256 that is not a content address, an install with no object, or a folder carrying an object. A truncated file, an empty file, non-JSON, a missing actions array, an unknown kind, or a duplicated key must also give no journal at all. A partial read would be worse than none. The writer leaves out sha256 and backup for folder and delete actions. An empty journal is written in the same indented layout, with null for installedBefore and [] for actions.

Beyond this file, the apply path has to take an options struct instead of the bare TestHooks, so the apply tests move to ApplyOptions with hooks.fail_apply_after. load_installed_state gains meaning: it returns none while another run is applying or after an unrecoverable cut-short apply, and it tries the undo under the run lock first. That is probably why the header adds read_installed_state_file for the update run itself. The apply tests' expectations about leftover empty folders change too, which still needs a careful look.

The tests should pin down the following. The two new path joins. The exact pretty-printed layout, including a non-ASCII path and both backup values. Round-trip equality. The empty form. remove_apply_journal succeeding, after which loading gives nothing. A table of accepted and refused inputs covering both the object and array encodings and each refusal reason above. Finally, an extra saver entry so the shared failure test covers "apply-journal.tmp".